The integration tests for keeping the sign-in password in the login keyring cannot cover a locked keyring. A desktop's screen lock may lock it, and a user may then decline to unlock it. In that case the login form should still sign in with the typed password and keep the hash in the owner-only file, and move it into the keyring once the keyring is unlocked again. The test harness that runs its own keyring daemon can only list and clear items. It needs a way to lock the login keyring and unlock it again without a prompt, so this path can be tested.

The helper starts a gnome-keyring-daemon on a private bus and feeds it a sign-in password on standard input as an inline literal. `items()` lists everything through `allItems`. It refuses to go on if any item is locked, then opens a "plain" session with `OpenSession` so secrets come back unencrypted, reads each item, and closes the session. `clear()` deletes every item. Nothing can change the keyring's lock state, so a test can only ever see an unlocked keyring.

Locking is the easy half. The Secret Service `Lock` method on the service object takes a list of object paths. I pass it the login collection's path, which I take to be the collection the daemon sets up from the password it receives at start. I treat any reply of type `ReplyMessage` as success. Locking should not need a prompt, so I do not look at the prompt path in the reply. That is an assumption worth keeping in mind if locking ever appears to do nothing.

Unlocking is harder. The standard `Unlock` method would hand back a prompt, and no prompter runs on the private bus, so that request is declined. The test relies on exactly that: the app's own unlock request fails the way a user who does not unlock would make it fail. So the harness cannot use the same route. gnome-keyring offers `UnlockWithMasterPassword` on `org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface`. It takes the collection path and a secret structure made of the session, empty parameters, the password bytes and the content type "text/plain". It unlocks with no prompt, much as the desktop's sign-in does. The secret has to travel in a session. A plain session keeps the password bytes readable to the daemon without any key exchange.

That calls for two small refactors. Opening a plain session now happens in two places, so I move it into a helper that returns an empty `QDBusObjectPath` when the reply is not a proper two-argument reply. Callers check `path().isEmpty()`, and the error string is left to `call`. Closing the session also becomes a helper that ignores errors, since the session goes away with the connection anyway. The password fed to the daemon at start and the one given to `UnlockWithMasterPassword` must be the same. I make both use one `kLoginPassword` constant so they cannot drift apart. The login collection path becomes a constant beside the other D-Bus names.

There are a few edge cases. `unlock` closes its session whether or not the unlock call worked. It returns false without asking the daemon to unlock if no session opened. Because `items()` bails out when any item is locked, a test that locks the keyring has to unlock it again before it inspects entries. It also has to unlock on early failure, or later tests inherit a locked keyring. In the test, a scope guard does this and only warns if the unlock fails. The header gets declarations for both methods, with comments saying that no prompter means a declined unlock.

The new test should pin down the following. With a hash kept in the keyring and the keyring locked, the form starts with an empty password field and signs in with the typed password while "save" is checked. The hash ends up in the user's info file, with no group or other read or write permission. The log holds exactly one line mentioning the keyring. After unlocking, the next form fills the placeholder from the file at once and signs in. After that, the keyring holds the single demo entry and no file still holds the secret.